Backup archives currently hold only the data files themselves, with nothing inside the archive that describes what was backed up. We want each backup archive to also carry a manifest describing its contents, so a restore can check what the archive holds before using it.

The test ArchiveHoldsTheTopLevelFilesOfTheEightMasks opens the produced zip, collects every entry name, and checks that each entry uses ZIP_CM_DEFLATE. It then expects exactly secure.dat, tables.dat, repInv.rtm, tavin.ini, version.chk and logo.jpg, in that order. Once the backup writer adds a manifest entry, that list will be wrong. The manifest probably gets written after the data files, so I expect it at the end of the list and compressed the same way, which the per-entry method check already covers.

The count check, o.count equal to 6, stays unchanged. I read that counter as the number of backed-up files rather than zip entries, so the manifest should not raise it. The writer code still needs a look to confirm the manifest stays out of that tally. The progress lines such as "Deleting Temporary Files ... Done" should come out the same. A separate test should probably check what the manifest actually contains.